The PNG decoder keeps reading after it has every row of the image. It reads on to the end of the compressed stream and checks the last data chunk, so a file whose compressed data runs on for megabytes past the pixels costs work far out of proportion to the image. A file cut off just after its pixels, with no end chunk, is refused even though all of its rows are there. I want the decoder to stop once the last row is in, allowing only a little for the stream's end and checksum, and to keep the rows it has read. Decoding from bytes in memory, under a decode budget, has to keep working quietly.

Today decodeQuietly writes the sketch's bytes to a file in a TemporaryDirectory and calls decodePng with that path. The decoder now takes the file's bytes as a span along with a DecodeBudget, so the helper should build a span over the string's data and pass a default budget. It still captures stdout and stderr and expects both to be empty, and the other tests go through it. That switch is needed before anything else in this file compiles.

The underlying problem is in how libpng finishes. Once every row has been handed out, it still reads to the end of the compressed stream and checks the CRC of the last data chunk. A well-made file ends within a few bytes of the last row, but nothing bounds how much compressed data can follow it. The "no end chunk" case shows the other side of the same behaviour. It currently sits in DamagedFilesAreRefusedQuietly, so a file with all of its pixels is refused only because of what is missing after them.

In the decoder I plan to have libpng read from the bytes in memory, through a source that tracks its position and knows when the rows are finished. Once the rows are finished, it allows a fixed 64 KiB for the stream's end and checksum, then stops reading and keeps the rows. Another way would be to refuse any file with data past its rows. That would turn a harmless trailing zlib tail into a load failure and still treat a missing end chunk as fatal, which is the opposite of what I want. Another way would be to bound the read by the image size, but a small image can carry a huge tail, so the limit has to count bytes after the rows.

The hard part is knowing when the rows are finished. For a non-interlaced image that means the current row number has reached the image height. For an interlaced image it means all seven passes are done, so the pass number is checked rather than the row. Damage inside the pixels must still fail. A file cut partway through its pixel data, or carrying bad data under a good CRC, stays among the refused cases. Only the "no end chunk" case leaves that test, and the comment above that test changes to say so.

For the tests, PngSketch gets a string of raw bytes that is compressed along with the rows, after the last scan line, and pngBytes appends it before compressing. The new test uses a small grey image of three columns and two rows, with values chosen so that each pixel's output is distinct and easy to check. It decodes the image in two forms: once without the end chunk, and once with 200,000 bytes from a seeded mt19937 after the rows. Random bytes hardly compress, so the data past the rows is well beyond the 64 KiB allowance, and the test really exercises the point where reading stops rather than a tail that fits inside the allowance. Both forms must give exactly the expected ARGB pixels, and decodeQuietly's empty-stream checks still apply.

This file needs <random> and <span>. Program-level tests elsewhere probably need to cover the same runaway stream end to end, with memory and time bounds. Those are best checked there, not in this unit test.